Reading a whole number from text only trims ASCII spaces around the digits. Input padded with other Unicode blank characters, such as the ideographic space, is not read as the number it plainly holds. Any Unicode whitespace around the digits should be accepted, the same way ASCII blanks are, so text from other locales parses correctly.

The data for readWholeNumber already covers " -07 " giving -7, so surrounding blanks and a sign are accepted. It also covers saturation past 32 bits and leading zeros. What it does not cover is whitespace outside ASCII. The reader probably tests for a space or tab by hand rather than asking whether a QChar is a space in the Unicode sense. As a result, something like U+3000 around a digit is either rejected or makes the read fail. I need to check how the parser skips blanks and switch it to a Unicode-aware test, such as QChar::isSpace, for both leading and trailing blanks. Matching a longer hard-coded list of characters would be the weaker choice.

The test I add, "other blanks", wraps "1" in U+3000 on both sides and expects 1. That pins down skipping at both ends. The existing rows should still pass unchanged, since ASCII spaces remain whitespace under the broader check.